The exact integer arithmetic behind Money lives in a separate shared header that other code and tests include directly. Its internals leak into every caller, and money-adjacent costing rules sit apart from Money. Those rules are: a proportional share of an amount, a quantity on the money grid, the "units exceed a scaled quantity" layer test, and tolerant quantity equality. I want Money to own all of this, so callers need only the Money header. The costing rules must stay exact, keep their error messages, and behave identically on edge values.

Money's implementation pulls `Binary`, `decompose`, `abs128`, `divRound`, `toInt64`, `i128` and `wholeQuantity` from the exact-arithmetic header. `linear64` and `divQty` call `exact::wholeQuantity`, and `exact::divQtyExact` uses the rest. Tests also include that header, so these primitives form a de facto public surface. I'd rather they were private details of the money file. The functions costing actually needs can then be offered as a small, named API next to Money.

My plan is to move the helpers into the anonymous namespace of this file and drop the include. `decompose` gains an optional message argument. Money computations keep "Money computation with a value that is not a number". A costing wrapper, `decomposeQuantity`, reports "Costing computation with a value that is not a number", probably so the messages callers see from the costing rules stay what they are today. I also need `bitLength` here for the new overflow checks. `divQtyExact` stays in the `exact` namespace because tests still reach it through that name. The header must keep declaring it.

`mulDiv(a, x, y)` computes a × x / y rounded half-to-even, going through floating point only in the long double fallback. A zero y throws "Division of money by a zero quantity". A zero amount or zero x short-circuits to zero. Otherwise I decompose both quantities and form units × mx, which stays under 2^117. I move the sign of the divisor's mantissa onto the numerator so that `divRound` always sees a positive denominator. The power-of-two difference goes onto the numerator when it is non-negative, and I throw "Money value out of range" past 125 bits. When the difference is negative, it goes onto the denominator. If that denominator would pass 125 bits, the result is tiny, so a long double `nearbyintl` estimate is enough. `checked` turns the final i128 into Money through `toInt64`.

`exceedsScaled(n, q)` decides n > q × 10000 exactly. Whole quantities take the 64-bit path. Otherwise I scale the mantissa by 10000, which stays under 2^67, and compare n with the floor of the scaled value. An arithmetic right shift gives that floor. For shifts of 127 or more the floor is −1 or 0 by sign. For large positive exponents beyond 120 bits the answer is just whether the value is negative. `quantityUnits` is `Money::fromDouble(q).units()`. `sameQuantity` compares with an absolute tolerance of 1e-9, or 2^-48 of the larger magnitude when that is bigger.

Other code must follow. Money.h has to declare `mulDiv`, `quantityUnits`, `exceedsScaled` and `sameQuantity`. Every file that included the exact-arithmetic header needs to switch to Money.h, and the costing test fixture already moves that way. Any costing copies of these rules should be removed so there is one definition. I still need to check that nothing else uses the old `exact::` primitives before the header goes.

Tests should pin down several `mulDiv` cases:
- ties rounding to even for both signs;
- a negative divisor flipping the sign;
- the zero-divisor message;
- the out-of-range error on a huge multiplier;
- a tiny result through the long double fallback;
- the costing "not a number" message for NaN or infinite quantities.

For `exceedsScaled` I want these cases:
- n exactly equal to a whole scaled quantity;
- fractional quantities just above and below n;
- negative fractional quantities, where flooring matters;
- quantities with very large or very small exponents.

`sameQuantity` needs a case at the 1e-9 boundary and a case at large magnitudes where the relative term governs.